The value-type enumerator for a property's font argument is called `FontSpec`. That name reads like a separate specification type, not a member of the same family as `Int`, `Text` and `Colour`. It is renamed so that the property table, the parser and the tests all describe the font argument the same way. No behaviour changes.

The `ValueType` enum drives two things. The property table tags each row with the argument it expects, and the "font" row uses `ValueType::FontSpec`. The parser switches on that tag, and for the font case it requires a quoted name and then reads an integer size into `v.font`. The word "Spec" stands out against the other enumerators and suggests a type of its own, when it is only the kind of value the property takes. I am renaming it `FontValue` rather than adding an alias or leaving the old spelling around. Keeping both names would let callers drift apart, and a clean rename makes the compiler find every use for me.

The change touches the enum declaration, the "font" row in `PropertyTable`, the parser's case label, and the case in the `EveryPropertyAppliesToEveryKindThatAcceptsIt` test that builds the sample argument `"Arial" 9 bold white`. Other switches over `ValueType` elsewhere in the project probably need the same rename, so I will grep for `FontSpec` before building. Parsing logic and error messages stay as they are. The existing test should pass unchanged in substance and confirms that the font property still parses and applies for every kind in `kTexty`.